The asset prefetcher currently lowers the allocator's mmap threshold for the whole process, so that decoded sounds and pictures get mappings of their own. Every other large allocation in the game then becomes a fresh mapping too, and its pages fault in each time it is freed and allocated again during play. Decoded sounds should stay out of the heap without that process-wide side effect.

Right now the AssetPrefetch constructor calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting the threshold by hand also stops glibc from adjusting it on its own, so from then on the whole process is affected. Any big block the game frees and asks for again becomes a new mapping, with every page faulting in again. The only thing I actually want is for PCM sample buffers to get their own mapping and to give it back whole. I plan to do that for the sounds alone. PcmBuffer gets a constructor that maps room for frames × channels samples, rounded up to the page, and a deleter, Unmap, that records the byte count and unmaps the buffer.

The decoder's allocate() helper is no longer needed. grow, decodeAtItsRate and convert construct PcmBuffer directly, and the default-constructed empty buffer still has to work. Once that is in place I drop the mallopt call and the malloc.h include here. Pictures would lose their own mappings, which probably still needs a look.

The test should run a decode, then free a 4 MiB block, allocate it again, and check that mallinfo2().hblkhd does not change. That shows the threshold was left to adapt. The test should skip under ASan or TSan, because their allocators are not the one being tested.